When a PST's name-to-id map is reached only through a node B-tree page with a bad CRC, the map is refused outright. Contacts then lose addresses, list members and other named properties even though the map's own blocks are sound. The map should still be used, and each contact that reads it should report the damaged page it came through.

Today this converter's ResolveNamedProperties(file, storeRecordKey) calls store_name_id_map(). If that throws, it clears unresolved_ and falls back to ResolveWithoutMap. The pst side is changing so a map found through a damaged page is returned rather than thrown. The pages are kept and exposed through name_id_map_pages(). The appointment converter and the message copier already pick these pages up. So here, after the map resolves, I copy the pages into unresolved_.pages so the contact's losses name the page. That mirrors the appointment converter and keeps the reporting in one place. The catch path resets unresolved_, so pages only appear when the map is actually used.

While in the kRows table, I notice the mailing address selector row is declared prop_type_unicode. It is an integer, so I correct it to prop_type_long. Otherwise it would probably read as absent. The test should show one NBT page warning, three items saying the map's entry was read from it, and the vCard keeping EMAIL.